The tag-line search headers (NEON, SSE2, AVX-512BW, WebAssembly SIMD128) sit under the report area, but they do scanning work. Move them to the scan area so the layout matches what they do. The include guards and includes must match the new location, and builds must keep working.

Today the NEON header guards itself with ZEPTOR_REPORT_TAG_SEARCH_NEON_H_ and includes "report/tag_search_mask.h", which supplies the ZEPTOR_TAG_SEARCH_BY_MASK macro it expands at the end. The SSE2, AVX-512 and SIMD128 siblings follow the same pattern. With the files moving under scan/, both the guard name and the include path have to follow, or the guard names no longer match the paths. The include would also break outright once tag_search_mask.h itself sits at scan/. I am only renaming: the namespace tag_search and the body built on markedEnds, newlines and lineEndCount stay as they are.

I am renaming all four architecture headers together so their guards stay consistent. Anything that includes them by the old report/ path probably still needs a look, including the header that picks one by target, build files and tests. The build for each target (aarch64, x86-64 with and without AVX-512BW, wasm) should still compile and give the same tag-line results, so the existing tests should simply pass unchanged.